The COBOL analyser has its own code for reading the staged job from "last.xml": the job's names, its per-entry choices (metric weights, rule ticks, specification ticks, the audit and exports switches, the limits), its folders and its file list. It also has its own staged-path check and its own helper for writing a text file. Other analysers need the same job reading and result writing. We want one shared copy in the tool runtime that the COBOL analyser uses too, and the COBOL behaviour should not change.

Today the COBOL header declares a Settings struct that holds both what "last.xml" supplies (weights, rules, specs, audit, exports, limits) and what this analyser works out itself (definitions, metricOf, ruleOf and the rest). It also declares JobFile, JobParameters and readJobParameters. The implementation file has anonymous-namespace helpers for these: safeRelative, yes, attributeLines and writeLines. None of this is specific to COBOL, so I am moving it into ToolRuntime. There it becomes JobChoices, JobFile, JobParameters, readJobParameters, safeRelative and writeLines. The bodies move over unchanged, and attributeLines and yes become private to the runtime.

I could have moved the whole of Settings into the runtime, but the mapping fields depend on COBOL's definition lists. So I am splitting it: Settings derives from ToolRuntime::JobChoices and keeps only the analyser's own fields. Existing code that reads settings.weights or settings.limits keeps compiling without edits. The one comment left in Settings lists the COBOL limit keys (MAXSTMT, MAXNEST, MAXPARM, MAXCYCL) so that knowledge is not lost. The COBOL source pulls the shared names in with using-declarations.

Other code still needs a look. JobParameters now holds a JobChoices member called choices, not Settings. Anything that read job.settings has to copy the choices into a COBOL Settings before filling in the definition mapping. A test should pin down the parsing of a sample "last.xml": names, choices, folders and files. It should also cover the error raised when SystemName is empty or contains "/", "\\" or ":", and check that safeRelative rejects "..", leading slashes and characters outside its allowed set.